The benchmark no longer shows what keeping the stock figures actually buys or costs. It times the item list, the location view and the on-location statement as they run now, but nothing shows how they compare with summing the movements at every load, as was done before. Nothing shows how much the on-hand figure adds to the item list beyond reading the plain item rows. Nor does it report how long an older file takes on first open to get its figures, or how much it grows. I want all of this in the benchmark's report, so the change can be judged on real databases.

Today the query part of the benchmark runs the stored item list through `queryRow` for all items, for the root of the category tree and for one category node. It then runs the location view for the busiest location, the history queries for the busiest item, and `onLocationRow`. Each row is timed on its own against its own limit. Now that the location view reads `StockOnLocation` and the item's total comes from `MaterialOnHand`, every number stands alone. There is no way to see how much faster the kept figures are than the movement sums they replaced, or how much they cost the list.

I want three "(reference)" rows, each next to the statement it mirrors. For the item list I build a query over `Material` that sums `MaterialAction.Quantity` per item, with transfers (`TypeAct = 2`) counted as zero, like the old stored query did. It stays a local static in the benchmark, because only the benchmark needs it. The location-view and on-location references belong with the rest of `ProgramQueries`, which already holds `ItemHistorySql`. So `LocationViewFromMovementsSql` and `OnLocationFromMovementsSql` still have to be added there. I build the location view text once and pass it both to its own row and to the reference builder, so the two can't drift apart.

For the cost of the figure on the list itself, a reference row alone isn't enough. I want a paired measurement with a limit: the real item-list query against a bare select of `PKey, MaterialName, MUnit, Cost` from `MaterialList`, run alternately through `MedianPairMs`. The same pattern already gives `programMs` and `limitMs` elsewhere. The row count comes from the program side. The ratio has to be looser than the 1.3 the neighbouring row uses. Joining a per-item figure is real work, not overhead, so I allow 3.0 with `Target::WithinRatio`. That is generous enough not to flag normal joins, but a fallback to scanning movements would still stand out.

The first open matters most for people upgrading. A file made before the figures existed builds them the first time it is opened. `Benchmark` probably opens the database in its constructor, so the timing has to happen before the benchmark is built. Otherwise that one-off cost would land unseen in setup. I open a trivial `select PKey from Material where PKey=1` inside a `QElapsedTimer`, and read the file's size just before and just after.

For the size I count pages in use: `page_count` minus `freelist_count`, times `page_size`, through a `RawDatabase`. The raw file length would mislead. A file that was vacuumed, or one with many freed pages, would show growth or none depending on its history rather than on the new tables. When the file already has its figures, the timing is just an ordinary open and the two sizes should match. The printed line says "when the file has none" so nobody reads a small number there as the setup cost.

The benchmark itself is the check on speed. What a test should pin down is correctness: on seeded movements, including transfers, the kept figures per item and per location must equal what the movement-summing statements return. Otherwise the reference rows compare unequal work. The list-window tests that seed `MaterialAction` rows are probably the right place to extend for that, and I'll look at them.